When an invalid section number is passed, the error names the axis only by its own description (or "Section number" when the type is unknown), not by the argument the caller actually gave. The message should name the `section_number` argument, with the axis in parentheses, so the faulty input is obvious.

Today `check_section_number` looks up the axis for the section type and takes `axis->what`, falling back to "Section number". It hands that straight to `section_number_value` as the name used when the number is rejected. That function probably puts the name at the head of its error. So the user reads about an axis-flavoured "number", not about the parameter they passed. I'd rather not touch `section_number_value` or the axis table, since the plain description may serve elsewhere. Instead I build the name here as "section_number (" plus `what` plus ")".

The first letter of `what` is capitalised, and inside parentheses it should read lower case. So I lower the character at index 16, right after the opening parenthesis, going through `unsigned char` for `std::tolower`. `what` is never empty, because the fallback is a literal, so that index always exists. The check still runs before the early return for an unknown type. A test should feed a bad number for a known type and for an unknown type. It should check that the message starts with "section_number (" followed by the lower-cased description.